Without --verbose, the drive simulator should keep the dictionary loader's debug and info output off stderr and still show warnings and errors plainly. Today this rests on a message pattern that blanks the text of other message types and probably leaves empty lines. Quiet runs should stay clean and readable.

At the moment, when config.verbose is off, main calls qSetMessagePattern with a pattern that keeps the message text only for warnings and criticals. The default handler still runs for debug and info messages and formats them to an empty string, so those calls probably still leave empty lines on stderr. The same pattern also leaves fatal messages with no text. A pattern can only change how a message looks; it cannot drop one. So I would install my own handler with qInstallMessageHandler, backed by a file-scope g_verbose flag set from config.verbose before the call.

The handler returns early for QtDebugMsg and QtInfoMsg unless g_verbose is set. Every other type is written as the bare message plus a newline through a QTextStream on stderr, which keeps the plain look of the old pattern and now covers fatal text too. I install the handler in every run and let the flag decide, which keeps a single output path. A test should check that a quiet run prints no loader debug lines and no empty lines, that warnings still appear, and that --verbose brings the debug lines back.